Our QtTest suites name their test classes in a style that does not match their source files. The scan test lives in tst_scan.cpp and builds tst_scan.moc, yet its class is TestScan. The board simulator, window and upgrade suites have the same mismatch. QtTest prints the class name on every result line and in its reports, so someone reading a failure sees "TestScan::findsBoards" and has to work out which file that is. Each suite's class should carry the same tst_ name as its file, so the output points straight at the source. No test's behaviour should change.

Today the scan suite declares `class TestScan : public QObject` with Q_OBJECT. It defines every slot out of line as `TestScan::…`, from initTestCase through the ranges, findsBoards, strangerIgnored, silentBlock, refusedAddresses and usageErrors pairs with their `_data` functions. It ends with `QTEST_GUILESS_MAIN(TestScan)` and `#include "tst_scan.moc"`. The other suites follow the same pattern: TestBoardSim, TestWindow and TestUpgrade are each declared in a file whose moc and executable presumably follow the tst_ naming. The class name matters because QtTest uses the test object's class name as the prefix of every PASS/FAIL line and as the test case name in its reports. So the name printed differs from the file a reader has to open.

The fix I want is the plain one: rename each class to tst_ followed by the same capitalised stem, giving tst_Scan, tst_BoardSim, tst_Window and tst_Upgrade. That is the convention Qt's own autotests use, and it lines up with the moc include that already says tst_scan. I considered renaming the files to match the classes instead. That would touch the build setup, the moc include and whatever registers the tests, to fix a string that only shows up in output. Renaming the class keeps the change inside the sources. I also don't want a mixed state, so all four suites move at once rather than only the scan suite.

Within each file the rename has to be complete. That means the class head, every out-of-line member definition, and the argument to QTEST_GUILESS_MAIN (or the matching QTEST macro in the GUI suites). A missed definition simply fails to compile, so the compiler catches stragglers. Non-slot members need the same care. The upgrade suite has a `firmware(...)` helper defined as `TestUpgrade::firmware` along with its `init`. The window suite has `initMain`, which QtTest calls through the class name before the application object exists. If initMain kept the old qualifier it would not compile. The `_data` functions are found by QtTest through their names relative to the slot, and those names do not change, so data-driven rows keep binding to the same tests. The `.moc` include stays as it is because it is keyed to the file, not the class.

Test functions are not renamed, so selecting a function on the test binary's command line works as before, since that uses function names only. What does change is the visible prefix in results. Anything that matches on "TestScan::" or the other old prefixes probably needs a look: CI filters, scripts that grep logs, or JUnit report consumers that group by test case name. I'll search the repository for the old class names outside these sources before calling this done. Comments that mention the classes by name should be updated too.

The anonymous-namespace helpers above each class, such as SimProcess, the strict message handler and the listeners, are untouched. Their names and behaviour don't depend on the test class. Nothing in the assertions, timings or command lines changes, so every QVERIFY and QCOMPARE should hold exactly as before.

For verification there is no new test to write, because behaviour is meant to be identical. What I'll check is that every suite builds, that each binary runs with the same set of functions and data rows passing, and that its output now shows tst_Scan::, tst_BoardSim::, tst_Window:: and tst_Upgrade:: as the prefixes. Running one suite with a single named function confirms that selection by function name still works.